Names and messages in the tree view show a blank gap where a character in the range 0x80 to 0x9F sits. This happens both when the character arrives as a UTF-8 C1 control and when it is a lone byte such as a Windows-1252 quote or half a letter. Each such character should appear as a visible '?', the same as other characters the fonts cannot show.

Today Latin1Text::NextShown passes through any byte that utf8_shape_length does not treat as the start of a UTF-8 shape. It also turns any decoded code up to kLastLatin1 straight into a char. Codes 0x80 to 0x9F therefore reach the fonts, which draw them as a space-wide blank. Someone reading the label sees a missing letter instead of a marker. I want both paths to go through one small mapping that turns the C1 range into kNoGlyph and leaves every other code up to U+00FF as it is. This way the lone-byte case and the decoded case cannot disagree. The no-break space at 0xA0 stays, because it really is a space. Bytes below 32 and 127 also blank, but I leave them alone: I believe names refuse them and messages escape them, though that probably deserves a check.

The FromUtf8 header comment needs to say the same thing. The test should pin down three cases. A U+0085 and a U+009F in the middle of text each become '?'. A stray 0x82 byte after a lone 0xE2, where no complete character forms, also becomes '?' while the 0xE2 survives as the Latin-1 letter â.